The platform layer has no way to case-map or otherwise locale-map UTF-8 text the way Windows LCMapStringW does. Code that emulates Windows behaviour, such as uppercasing strings for case-insensitive comparison, needs this. A failed mapping should leave the text as it is, so that failed texts do not all compare equal.

The Os interface already routes other locale calls through UTF-16. CompareStringW takes UTF-8 pointers and lengths, and WideCharToMultiByte converts with ToWide and then calls the Win32 function twice, sizing first and filling second. I want the mapping to follow the same pattern: convert with ToWide, ask LCMapStringW for the needed length with a null buffer, allocate, call it again, and convert back with ToUtf8. The interface also gains an upper-case flag constant so callers can ask for uppercasing. On failure I return the input text rather than an empty string. If I returned empty, every text whose mapping failed would compare equal to every other such text.

The edge cases are these. LCMapStringW rejects an empty source, so I return the input right away. It counts in int, so anything above INT_MAX characters also goes back as it was. A size query that returns zero or less counts as failure, and so does a second call whose result differs from the queried length. Malformed UTF-8 enters as U+FFFD through ToWide, which the interface comment documents. The declaration and the interface need the override added, and any other Os implementations, such as fakes, probably need one too. Tests should cover uppercasing ASCII and non-ASCII text, an empty input, and input returned unchanged when the call fails.